Allocating particles costs more than it should. Every new particle, whether taken singly or in a batch, has its life, age, mass, position and velocity written to defaults, and the code that created it overwrites most of those values right away. Even the batch path, which fills runs of reused IDs in blocks, still touches six arrays for every particle. Allocation should write as little as possible. A new particle must still read as life 0, age 0, mass 1, zero position and velocity and no group, even when its slot was reused and still holds old values.

At present `TakeBare` marks the slot `SLOT_ALIVE`, clears the group and writes life 0, age 0, mass 1 and zero vectors. `AllocParticles` handles reused IDs by finding runs of consecutive IDs and filling each run with `memset` and `fill_n` across `_used`, `_group`, `_life`, `_age`, `_mass`, `_pos` and `_vel`. The `static_assert` that `Vector` is trivially copyable exists only to allow that `memset`. Slots at the end are appended with `resize` and default values. The getters return whatever the arrays hold for a valid ID.

The waste is that these defaults are almost always overwritten by whoever made the particle. Grouping the writes into runs helps, but it still writes six arrays per particle. The slot byte in `_used` uses only three values, so it has room to spare. I will keep the state in the low two bits (`SLOT_STATE`) and give each defaulted value its own "unset" bit: life, age, mass, position and velocity. A new particle then needs one byte written, `SLOT_NEW`, meaning alive with all five values unset. Each setter clears its bit, and each getter returns the default while the bit is set. I prefer this to a lazy fill on first read, because that would make const getters write to the arrays. The group needs no bit, because `FreeParticle` already clears `_group`. Once the block fills are gone, the run-finding loop, the `static_assert` and the `<type_traits>` include can all go. The growth path still resizes every array with default values, because the arrays have to grow anyway.

Every check on `_used` that compares against a state now has to mask with `SLOT_STATE`. That covers `Valid`, `Alive`, the group iteration in the next-particle lookup and the dead and alive tests in `RunPass`. `SetLife` has to clear `UNSET_LIFE` and, for a negative life, replace only the state bits with `SLOT_DEAD`. It must keep the other unset bits, or mass and position would suddenly read stale array contents. `GetData` may read these same arrays through built-in channels, and that still needs a look.

`RunPass` needs care. For an alive particle it reads the age as 0 when `UNSET_AGE` is set and otherwise uses the stored value. It adds `dt`, stores the result and clears `UNSET_AGE`, since the age is now genuinely written. It reads the life as 0 when unset. The death rule stays `age >= life`, so a particle whose life was never set still dies on its first pass. All other unset bits must survive that write. `Mass` is an awkward case. An invalid ID returns 0.0, but a valid particle with unset mass returns 1.0, so it cannot share the one-line form of the other getters and needs an explicit `Valid` check first.

Reuse is the risky path, because a freed slot still holds its old life, age, mass and vectors. The new bits hide those values only if every way of allocating sets `SLOT_NEW`. That means `TakeBare`, the reuse loop in `AllocParticles` and the fill value passed to `resize` must all set it. `TakeBare` can keep clearing the group, which does no harm.

A test should allocate two particles, set every value to something other than the default, free both, and then reallocate one through `AllocParticle` and one through `AllocParticles`. Both must report life 0, age 0, mass 1, zero position and velocity, and a null group. It should then set a life on only one of them and run a pass. The particle with no life set must be dead, the other must still be alive, and its mass must still read 1 after the pass rewrote the slot byte.